The TABELLE-section text indices for the competition screen are defined privately in one source file, so the screen and its table view cannot share them. Other code needing the same texts must repeat the numbers, which risks drift. One shared definition is wanted.

This file keeps its own anonymous-namespace enum of TABELLE text indices: T_ERGEBNISSE_TAG at 42, T_TABELLE at 5, T_SPIELTAG at 33, T_SIEGER at 46, T_FINALIST at 47, and so on. The screen that reads the same section needs these indices too, and more besides: the filter, own-games, projection and player-selection switch states and the league columns. A second private copy would let the numbers diverge without anyone noticing.

So I move the enum into a wb_text namespace in the shared internal header, which the comment here names as wettbewerb_intern.h, and add the extra entries there. Here I replace the local enum with a using-directive for wb_text. That keeps every existing T_ name resolving unqualified, so no call site in this file changes. I chose a namespace over a bare header enum to keep these short names from spilling into every file that includes the header. The values must stay exactly as before. A test should check that the rendered table, round, and winner/finalist texts are unchanged. The other screen's literal indices probably still need a look so they can switch to these names.